A security copy written to a folder the user chose, such as a USB stick, can end up somewhere wrong. If the stick is pulled out during the copy, its mount point becomes an empty folder on the computer's own disk. The copy can then be named there, or that folder can be created, and the user is told it succeeded. A copy that the disk stores badly is reported as damage to the database itself. A journal left by an interrupted write is reported as a foreign file.

The wanted outcome: the chosen folder gets the copy or nothing does. A chosen folder is never created. Each message names the real cause.

Today CopyDatabaseTo receives the folder as a string. Its makeFolder lambda calls fs::create_directories and checks is_directory. PlaceWithoutOverwrite then names the finished work file with final_name::GiveFree under `folder / name`. If that fails with EXDEV, StreamInto writes the copy into the target folder and publishes it. Every step resolves the path again. When a stick is removed, the path still resolves, to the empty mount point on the local disk, so the copy lands there and the user is told it worked. Worse, create_directories quietly makes a chosen folder that does not exist.

My fix is to hold the folder by descriptor from the start, through a ChosenFolder object. It offers Check, StillThere, Gone and fd. A chosen folder must already exist and is never made. Only the database's own "Copias" folder may be created, and then only that one level with mkdir, and only for a copy that is kept. I considered rechecking the path with a stat before naming. That leaves a window between the check and the name. Instead I check right before naming, and again inside the EXDEV publish through a callback on PublishUnder, and again once the copy is named. If the folder is gone after naming, Unplace removes the copy. It checks both the path and the held folder's descriptor, and only unlinks a regular file whose device and inode match the copy that was named. That way it never removes a stranger's file that happens to use the name. If the removal fails, the message says an unchecked copy may remain.

The streamed path needs its own check. A copy written across file systems can be stored badly by the medium. Before naming, I drop the page cache with posix_fadvise, compare the written file byte by byte with the source, and confirm it is no longer than the source. If the bytes differ, the copy is refused with a "came out damaged" message that names the folder. I use the same idea for integrity failures. When a copy or staging file fails the check, I first run the full check on the source read-only with ReadsSound. If the source is sound, the fault is where the copy was written, not in the database. To pass all these messages through, CopyAndValidate now takes a struct of words instead of two strings.

Journals need handling too. A rollback journal or WAL beside the file makes a read-only connection fail with SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. Today ContentsOf and CopyAndValidate treat that as foreign or as a generic failure. I detect those codes and report an unfinished write, naming the journal and telling the user to start the program first. The backup can surface SQLITE_READONLY on the destination side, so I prefer the source's extended code when it explains the failure. KeepAside also skips names that have a journal beside them, matching what GiveFree does.

The header gets a forward declaration of ChosenFolder and a second overload that takes a held folder, probably for the security copy's companion. The string overload holds a ChosenFolder unless the path is the database's own copies folder, compared after lexical normalisation with trailing slashes trimmed. The documentation changes to match.

Tests should replace the chosen folder at each moment and expect a refusal with the Gone text and nothing left anywhere: before the write, just before naming, inside naming, once named, after streaming in, and with a FUSE stick taken out. They should also cover damaged write-back reported against the folder, journal messages, and a missing chosen folder that is never created.